The search table keeps file size, picture width and picture height as display text that is already formatted. The engine then has to parse the size text back into a number before it compares content. The table should hold these values as real numbers and format them only when the result rows for the list are built. Sizes beyond 32 bits must show correctly with digit grouping. When a file has no picture dimensions, as with the hash method, the width and height cells should be empty rather than "0".

Today `rowFor` stores `FormatFileSize(file.size)` in `row.size`, and `gatherBitmap` stores formatted strings for `width` and `height`. Both `run` and `gatherHash` then rebuild each candidate's size with `parseNumberText(row.size)` cast to quint64. That is a wasted round trip through text, and it depends on the parser handling group separators and large values. I'll make `SearchRow` hold a quint64 size and integer width and height. The engine will assign `file.size`, `d.key.width` and `d.key.height` directly and pass `row.size` to `IdenticalFiles::Candidate` without parsing. Formatting moves into `SearchGrouping::group`, where it fills the entry's columns. I prefer this to keeping strings and improving the parser, because the list is the only thing that needs text.

The edge case is a width or height that was never set. With numeric fields a missing dimension looks like zero, and formatting it would print "0" under the hash method. So grouping has to write an empty string when width or height is 0. Size keeps its number even when it is 0. In the test helper, `makeTable` now assigns `quint64(i)` for size. The test should check a size of 5000000000, which needs more than 32 bits, and expect "5,000,000,000". It should check that 1024 and 768 come out as "1,024" and "768". It should also check that the second row shows size "1" and empty width and height columns. Any other code that reads these fields as strings probably needs a look too.